A task can be handed to a queue more than once. A second hand-over replaces its completion callbacks and can run it again, so its work and its completion listeners fire twice. Separately, temporary places for one task's documents only avoid an exact clash. A file at "/x/y" and another at "/x/y/z" (or "/x") get places where one needs a file and the other a folder of the same name, so one download fails. A task should run at most once, and no temporary file should sit above or below another.

Today `QNTask::enqueue` takes `m_blocksMutex` and stores the added, completed and update blocks with no check of whether it has been called before, so a second call silently swaps the callbacks and queues the work again. I want the task itself to refuse a second hand-over under the same lock, log it, and return. A plain boolean member, set and tested while `m_blocksMutex` is held, is enough. The manager's `addTask` also gains a guard against a task it already holds or one that has completed. The guard in the task still matters because it holds wherever the task is enqueued from.

In `reserveTempPath` the loop only tests `m_reservedTempPaths.contains(candidate)`, so it catches the same path and nothing else. The real conflict is a prefix relation: a new path may sit under an existing file, or be a folder that an existing file lives in. I record every ancestor folder of each reservation in a second set, stopping before the temp directory's own slash (`slash > m_tempDirectory.size()`). A candidate is taken if it is a reserved file, a reserved folder, or has a reserved file among its ancestors. Two sets with lookups are cheaper and clearer than scanning all reservations for a prefix. The `.same-path-N` fallback keeps the file name, so the retry loop uses the same test and moves on until the place is free.

Tests should reserve "/x/y", then "/x/y/z", then "/x". The first must land at the plain place. The second must not start with the first plus a slash, and the first must not start with the third plus a slash. All must keep their last name. A task added twice must appear once, complete once, and be ignored when added again after completion.